The operator robustness tests are split unevenly. Effects get positions at their ends plus modulation far past them. Filters get a separate test with its own rate list and a shared probe, and are never pushed past their ends by modulation. A third test feeds NaN, infinities and out-of-range values through the host, which the engine already limits to 0..1 and which is checked elsewhere. I want one robustness test that treats effects and filters alike at every rate. It should keep the filters' output bound and their one-position-flipped cases. The rate-change test should be about rate changes at full scale.

There are three tests today. EffectPositionsAtTheirEndsAtEveryRate loops over kEffectTypes and kRates. It sets every position to 0, 1 and 0.5 on a fresh operator, then runs a modulation that swings every position by ±50 and clamps it, all checked with an infinite bound. EveryFilterSettingAtEveryRateStaysFiniteAndBounded uses a FilterProbe over its own hard-coded list of six rates. It sets all positions to 0 or 1 and then flips each position in turn, with a bound of 1e4. It never modulates. CarelessHostValuesAndRateChangesWhileRunning pushes NaN, -3, 7.5, infinity and 1e30 through plugin.setParameter and then changes the rate while audio runs.

The gap is plain. Filters are the operators with recursions that can blow up, yet they are never driven beyond their ends by modulation. They also run at a different rate list from the effects. The careless host values are no longer this file's business, because the engine clamps what a host sends to 0..1, and a parameter table test covers that. Keeping it here only duplicates coverage. The same pruning is happening in the filter, module framework and plugin binary suites.

I'll merge the first two into one test over both type lists, using a small everyType helper. The rate-change test uses the same helper instead of building its own vector. An isFilter check picks the input and the bound. Filters get filterInput (tone in hiss) and a bound of 1e4, since their gain should stay within 80 dB. Effects keep harshInput and an infinite bound, because drive and makeup legitimately go past full scale. A helper, runWithEveryPositionAt, builds a fresh operator at the rate and sets every position to one value. The flipped position, if there is one, gets 1 − value. The middle case is 0.5 with nothing flipped. For both ends, effects run only with nothing flipped (flipped = −1). Filters also run each position flipped, which is where resonance, feedback and the lowest frequencies meet. This replaces FilterProbe with the same makeOperator and OperatorRunner the effects use. Each case now starts from a fresh operator rather than a probe carried over from the previous setting, which I think isolates failures better.

The modulation pass now runs for filters too, but I keep its bound infinite for everyone. A biquad whose cutoff is thrown across ten octaves every few control periods can ring far past full scale. That isn't a bug, so only cleanliness holds here: no NaN, no infinity, no subnormals. I'll say so in a comment, so nobody later tightens it to 1e4.

The rate-change test keeps its purpose. It sets every position to 1.0 through the plugin so that feedback and long times fill buffers, processes once unchecked, then walks the rate list and checks output after each reallocation. The comment points to the parameter table test for the clamping of host values. The header should now say that NaN and out-of-range values go straight into the filters rather than come from the host. The file needs <algorithm> for std::find and no longer needs the FilterProbe include.

What the tests must pin down is this. Every type at every rate in kRates stays clean at the middle and at both ends. Filters additionally stay under 1e4 with any single position flipped. Modulation far past both ends never produces non-finite or subnormal output for any type. Rate changes after full-scale settings stay clean. The flipped index is passed to expectClean so that a failure names the position.